In the archive browser, choosing one of the Open entries from the files popup on a member inside an archive does not hand the file to the external launcher. A user expects that picking Open on a file inside a zip works like opening a normal file: a local copy of the member is extracted, and the launcher the user picked runs on that copy. Otherwise archive members cannot be viewed or edited with external programs.

The browser already has a files popup with pmOpen entries and pmExtractAndBrowse1, and a command-window services interface. The test fake ProfilePage answers Has only for cwSettings. For pmOpen1Click(kind) to do anything useful, the browser probably checks whether the cwSharedServices window exists. It then extracts the selected member to a temporary local file and calls RunExternalProgram with the launcher kind and that path. I keep the launch behind the services interface rather than starting processes from the browser directly. That keeps the browser testable and lets the host application own program selection. The browser side, meaning the extraction and the click handler passing the index through, still needs a look and is probably where the real work happens. The temporary copy must still exist when the launcher is called.

For the test I extend ProfilePage so Has also reports cwSharedServices. Its RunExternalProgram records the kind and the file contents, read through readAll at call time, so the test proves the path points at a real extracted copy and not just a name. The test selects top.txt in the zip and opens the popup. It checks that pmOpen3 is visible and that pmExtractAndBrowse1 is disabled for a plain text member, then clicks with kind 3. It expects exactly one run, "3:top member\n". I reset setCommandWindows to nullptr afterwards so other tests are not affected.